A cell that holds thousands of alike messages, or thousands of life-line cells, makes the canvas slow. At every redraw it strokes every one of them over the ones before, even though past a point none of those extra draws changes a pixel. The export already leaves the settled ones out; the canvas does not, and life-line cells are drawn in full everywhere. The canvas should stop once repeats have settled, when its window has 8-bit channels, so its work no longer grows with the crowd. The picture must stay exactly the same.

Today the workspace walk in ViewWsDrawer::visit asks the drawer for get_drawn() on every element. When an element has the same Drawn and style as the run before it, and the run has reached SATURATING_DRAWS, the walk skips it. That constant is 256 and rests on the argument that an 8-bit channel settles after 255 alike draws. The walk applies the skip whether or not the target really has 8-bit channels. The drawer context already carries settles_repeats, whose comment says it is false for the canvas because a window may have deeper channels. The canvas therefore never claims to settle, and it strokes every repeat. The life-line drawer has no get_drawn() at all, so crowded life-line cells are never skipped on any target.

The fix has three parts. First, the walk consults get_drawn() only when get_dc()->settles_repeats is set, so the skip can never apply to a target where it might change pixels. SATURATING_DRAWS becomes ViewDrawerContext::SETTLED_AFTER + 1, which keeps the same number but ties it to the one definition. Second, contexts made by create_make_surface() hold ARGB32 images, so they set the flag. The canvas decides per draw from the actual target in draw_passes. An image target counts when its format has channels of 8 bits or fewer. For any other surface, such as a window, or an observer wrapping one, the canvas asks the widget's GdkVisual for red, green and blue precision and accepts only 1 to 8 bits. A deeper or unknown visual leaves the flag false, which is the conservative choice. I considered simply turning the flag on for the canvas, but a 10-bit window would then lose the last steps of blending.

Third, SeqLifeLineDrawer gains get_drawn(). It returns nothing for a non-life-line element and for a chain that has execution specifications, because those change what is drawn. Otherwise it keys the result on now_cell, the head's position (or {-1, -1} without a head), and a form made from has_stop and whether below_of() finds a neighbour. below_of() is not const, so get_drawn() loses its const in the base class; the comment there notes that a drawer may keep per-cell results.

The edge cases matter. A cursor or in-process mark still changes the style, which breaks the run. An image format the switch does not list falls through to false, except CAIRO_FORMAT_INVALID, which goes on to the visual check. A widget with no visual yields false.

The tests should pin down both halves. For the canvas, I load crowd_messages and crowd_life_lines at 2×SETTLED_AFTER and at 8×SETTLED_AFTER. I emit the real "draw" signal onto a cairo observer surface that counts strokes and fills, and expect equal counts. That shows the canvas took the settling path, which probably depends on the test harness giving the widget an 8-bit visual; I should confirm that. For pixels, I draw crowd_life_lines at 3×SETTLED_AFTER through SeqLifeLineDrawer on a made surface with settles_repeats on and off, and expect image_differences to report nothing. Together these show that the skip saves work and changes no pixel.

The test file needs cairo, gtk, the canvas, the life-line drawer, the seq draw kit, the canvas harness, the colour map, the drawer context and the pixel helpers included.